Open the frame-to-register map editor or the server SDO editor on an entries file that is well formed but has more rows than the reader accepts. The editor shows none of its entries, and OK then overwrites the file with one that has none of them. OK should be refused so the file stays as it is.

Right now the frame list editor base reads a Load_Report from Load_Lists. That report carries flags for an unreadable frame table and an unreadable entries file. Btn_OKClick refuses a save only when Frame_Table_Bad is set. The table readers for the map and SDO files probably already report a too_many_rows condition, but nothing carries it into the report. So the lists come up empty, and Save_Lists then writes out an empty file that replaces the real one. An unreadable entries file is a different case, because the existing map test expects it to be rewritten on OK. I leave that behaviour alone and add a separate flag to Load_Report, entries_too_many_rows, which the map and SDO Load_Lists fill in from the reader.

In FormShow I keep the entry file path in a member, Entries_Not_Read, only when the flag is set, so a later reload clears it. Btn_OKClick checks it right after the frame table refusal. It shows a fixed message naming the file and returns, which leaves the dialog open. Tests should cover both cases. Opening a file with one row more than Table_Read_Row_Limit shows an error. Clicking OK shows exactly the new message, keeps the dialog visible and leaves the file byte for byte unchanged.